The place finder misses or misreads towns and countries in Hebrew, Arabic, Vietnamese, Indonesian and Hindi text. Hebrew and Arabic addresses that put the town before its postcode are missed. So are Hindi towns followed by "in" or "from". Streets named after towns, such as "شارع دمشق", "רחוב חיפה", "Jalan Surabaya" or "कानपुर रोड", are taken for the town itself. Ordinary words that are spelled like a place are also caught: "جدة" meaning grandmother, and "Nhật" in "Chủ Nhật". Real places in these languages should come out, in their usual names, and these false hits should not.

Today place detection leans on the words around a candidate. There is a set of prepositions in placePrepositions, which already holds Arabic, Persian, Vietnamese and Indonesian entries such as "نحو", "ở" and "ke". There is also namesAStreet, which rejects names like "Via Milano" or "London Road". That works for languages that put a preposition before the name and use Latin street words. It misses three cases. Hindi puts its postpositions "में", "से" and "तक" after the name. Hebrew and Arabic addresses mark the town only by the postcode that ends the line. The street words of these scripts are not known at all, so "شارع دمشق" and "कानपुर रोड" look like bare towns.

I plan to keep these as separate predicates beside namesAStreet rather than stuffing more words into placePrepositions. A postposition has to be checked on the word after the name, not the word before, and the postcode rule depends on the script and on the line. The postcode check should accept only 5 or 7 digits. Between the name and the code there must be only spaces, with no line break, and nothing may follow the code on its line. All street and postposition checks must stay on the same line, so that a word at the end of one line does not affect the next.

The hard cases are homographs. "جدة سلمى" is a grandmother, and only "نحو جدة" is the city. "Nhật ký" (diary) and "Chủ Nhật" (Sunday) must not yield Japan, while "ở Nhật" must. Kanpur appears twice in one text: once as a road's name, where it is no place, and once before "से", where it is one. Glued prefixes, like Hebrew "ב" in "בכרמיאל" and Arabic "ب" in "بسوسة", probably need handling elsewhere, and I still need to check that.

The test gets its own placesOfOtherScripts_data. Its slot simply calls placesByLanguage(), which keeps the same columns and the same comparison. QFETCH takes the rows of the running test, so the new rows go through the same code and still fail as a group of their own. Each row lists the exact names expected, such as "Naharija" and "Hội An". The last row leaves the language empty, probably so that each line's script has to decide, and its street rows should yield only the three towns.